Picture panels start in the wrong place. Only the very first panel opened in a run starts in the Pictures folder. Every later one, in any window, leaves the start folder unset, and then it tends to land in whatever folder the program was launched from. Someone adding photos from one trip folder has to walk back there every time. I want every picture panel (background photo, a slot's photo, several photos) to start where pictures were last chosen from, in any panel and any window, as long as that folder still exists. Before anything has been chosen, it should start in the home's Pictures folder, or in the home itself if there is no Pictures folder.

Right now `openPicturePanel` builds a `PicturePanelRequest` with no start directory. It fills in `UtilityFunctions::getPicturesDirectoryURL()` only when the process-wide `g_picturePanelOpened` atomic flips from false to true. So one panel per process gets the Pictures folder, and every other panel, including those of a second editor, passes `std::nullopt`. The platform then picks a default, which is probably the current working directory. The flag was exposed through `picturePanelOpenedBefore` and `setPicturePanelOpenedBefore` mainly so the test could reset it.

The cause is that the code remembers only whether a panel was opened. It never remembers where pictures actually came from. A boolean can't answer "where should this panel start", so I'm dropping the atomic, both accessors and the `<atomic>` include. Instead, the request will take its start folder from a shared lookup, `startFolder(FolderKind::Pictures)`, which lives with the remembered folders under platform defaults. I'm choosing that over a per-`PictureIntake` member because the requirement spans panels and windows. A member would reset with each editor, while the user defaults store is shared by every window and outlasts the run. The project-dialog side is getting the same treatment with a Documents kind, so one mechanism with folder kinds fits better than another one-off.

The order matters, and so do its edge cases. If something is remembered and that folder still exists, start there. If it was deleted, fall back rather than point the panel at nothing. The fallback is the home's Pictures folder when it exists, else the home itself, and never the launch folder. The remembered path should be the absolute folder of the chosen file. A folder name containing a space, like "day 1", has to survive the round trip. The choice probably needs recording wherever a picture panel's answer is accepted, so the background panel's answer counts as much as a slot's. That recording code is still to be wired in the answer paths of the intake, and I need to check that it records the file's folder rather than the file itself.

The test has to stay isolated from the real store and home. It will set `HOME` to a temporary directory and point `UserDefaults::standard()` at an ini file inside it. At the end it switches back with `useStandardStore()` and restores `HOME`. The photo written into the trip folder has to be a real PNG, in case the intake only accepts genuine pictures before remembering where they came from.

The new test replaces the "only the first panel" test and walks through four steps, opening all three panels at each step. With no Pictures folder, all three start in home. After Pictures is created, all three start there, and then one more panel picks the trip photo. After that, all three start in the trip folder. Once the trip folder is removed, all three fall back to Pictures. Then the trip folder is recreated, a photo is chosen through the background panel, and a second `Editor` must start its multi-select panel in that trip folder. That pins down the cross-window, cross-panel behaviour.

Finally, the old assertions on panel titles and on the multiple-selection and directory flags should still hold. Since the earlier steps clear and refill the recorded requests, I'll open the three panels once more after restoring the environment and check the titles and flags against that fresh set of requests.